The report tool and the TAB tool each repeat the same start-up code to pick the language of their texts. They also repeat the same lines to declare every subcommand that takes one required file argument. These copies can drift apart. Both tools should share this setup so they behave the same way and a fix needs making only once.

Each tool's main builds a ProductContext from the environment for Program::Library, calls SelectLanguageAtStart, and binds a const reference to context.language(). It then declares each subcommand with add_subcommand plus a required "file" positional. The only per-command differences are the name, the description and the kind of file. The common command source already holds SaveText and the CommandError type, so that is where the shared pieces belong. I'll add a function that returns the start-up Language by value, because the context it comes from is local and a reference to it would dangle once the function returns. I'll also add a helper that declares the subcommand with its required file argument and returns the CLI::App pointer.

Returning the pointer matters. Callers still attach their own -o/--output, -V/--version and --lossy options to it, so I keep those outside the helper instead of trying to fold every variant into it. The header will now include CLI11, and the include of data/product_context.h moves out of the two tools into this source. In the tools, `language` becomes a const value rather than a reference, and whatever reads it later should probably work unchanged, though that still needs a look. A test should check that each subcommand still rejects a missing file argument, that the help texts are unchanged, and that the language chosen matches the one chosen before.